The LZ decoder's fast path is slower than it should be on typical streams, where literals and matches alternate unpredictably. Each token waits on the previous one's bit count before the next input load can start. A literal is stored as a single byte and then immediately re-read as part of a wider copy, which the CPU handles badly. Decoding should get noticeably faster while producing byte-identical output and the same skipped-match counts in the report, on both little- and big-endian hosts. Output-capacity limits and input bounds must still be respected.

Today the fast loop in Decode handles one token per iteration. It loads a big-endian 64-bit word at bit position p, works out matchMask, fieldDist and fieldLen, and advances p by kLzLiteralBits or kLzMatchBits before anything else can happen. On the common path it stores the literal byte into dst[0], then calls Copy32 from dst minus (fieldDist & matchMask). For a literal that distance is zero, so the literal is "copied" onto itself. This keeps the path branch-free on the token kind, but it costs in two ways.

The first cost is that the next load cannot be issued until p is updated, so every token serializes on the previous one's size. The second is that the one-byte store to dst[0] is followed at once by an 8-byte load from the same address. That is the classic store-forwarding case that stalls. Most of the decode time probably goes to these two things rather than to the copies.

For the serialization, the loaded word always has at least 57 valid bits after the shift by p & 7. The bit-fit comment puts a match at 19 bits, so three matches fit in 57 bits. I can decode three tokens from one load by shifting w left by each token's used bit count, and add all three to p at the end. That needs its own bound: fit3End is bits minus (3 * kLzMatchBits - 1), capped by loadEnd. The room check becomes n + 3 * kOutputSlack <= roomEnd, because each of the three tokens may write up to kOutputSlack. After that loop, the existing single-token loop runs with the old fitEnd and fastEnd bounds to finish the tail before the careful loop. To keep the two loops from diverging, I'll put the per-token work in one force-inlined template, FastToken. It takes n by reference and returns the bits it used.

For the stall, I won't store the byte and re-read it. A literal will copy its 32 bytes from the output start (back = n under the inverted mask), and the literal byte is merged into the first 8-byte chunk in a register before that chunk is stored. The merge position depends on byte order, so the mask shift is 0 on little-endian and 56 on big-endian. Reading from the output start is harmless: those bytes lie inside the buffer. Only the first written byte counts for a literal, and the rest are overwritten later. When n is 0 the source equals the destination, and when n is below 32 the ranges overlap. Neither matters, because the first byte is taken from the register. The old comment on Copy32 about distance zero no longer applies, so Copy32 goes away and Copy8's comment is rewritten.

The unusual-match handling stays as it was, gated by unusual & matchMask so a literal's garbage fields never trigger it. A skipped match (fieldDist > n) bumps skippedMatches when reporting and consumes its bits without output. A short distance (below 8) or a long length (above 32) goes through CopyMatchFast. A skipped match must still return its bit count, since p now advances from the returned values.

Tests should compare fast-path output against a careful-only decode on random token streams, including a literal as the very first token, literals right after small n, matches at distances 1 through 7, lengths above 32, and skipped matches. The skippedMatches count must match as well. Inputs should be sized so decoding crosses the fast3End and fastEnd boundaries and the 3 * kOutputSlack room limit, with small output capacities. Ideally a big-endian build runs them too, to exercise the merge shift.